The host library is now built as a versioned shared library, and the dynamic linker loads it by its soname, which carries a major and minor version after "libvtcadhost.so". The module test still expects the path to end in a bare "libvtcadhost.so" and looks the module up by that bare name, so it fails. The test should accept the versioned file name.

Right now the test takes the file name of the module containing GetTempPathW and requires it to end with "/libvtcadhost.so". It then calls GetModuleHandleExW with the literal "libvtcadhost.so" and expects to get the same handle back. The library now gets a version, and the loader maps the soname file (libvtcadhost.so.<major>.<minor>). That makes the suffix check fail. The lookup by the bare name probably fails too, because the name is compared against the loaded file name. I don't want to hard-code the version numbers in the test, since they would change on every bump. So I take the filename component of the reported path and only require it to start with "libvtcadhost.so". The lookup by name then uses exactly that filename.

The fs::equivalent check against VTCAD_HOST_LIBRARY still holds, because the versioned file and the path it names resolve to the same file. The full-path lookup needs no change. The test still pins three things: the reported name has the library prefix, the name and the path each give the same handle as the function addresses, and the path is the build's host library. Whether a bare-name lookup should still work through the unversioned symlink needs a look in the module code, not in this test.